The per-request round-trip times in the link statistics are wrong. They are measured from when the engine queues a request until it handles the answer, so engine and event-loop delays are counted as link time. The histogram should show only the time from writing the frame onto the link to reading the answer back, so the metrics describe the link itself.

Right now the Tap stamps sentNs with stats->nowNs() inside requestSent and requestResent, and requestAnswered reads the clock again. Both moments come from the engine, not from the link, so the round trip includes queueing before the write and processing after the read. It also makes the engine read the clock on every request. Instead, the link side should take the timestamps. I will add a frameWritten hook to the observer interface, called by MonitorCore::dataSendSlot after sendNow, and have bytesReceived record receivedNs. requestSent and requestResent then only clear both stamps. That way a re-send starts a fresh measurement and any bytes from an earlier attempt are dropped.

The edge cases are an engine used without a link, and an answer with no read after the write. There I count the answer but add no RTT sample, guarded by sentNs > 0 && receivedNs >= sentNs. noteFinished gets the link's time and must ignore now <= 0. Tests should pin that the RTT equals the gap from write to read, that a re-send resets the stamps, and that link-less answers leave rttCount unchanged.